The comparison row builder describes which sides are orgs with two adjacent booleans. Worse, they appear in opposite orders in the builder's input struct and in the function that fills it, so a swap would compile without complaint and quietly change which tooling files are dropped and whether invalid names are flagged. The set of names the source returned is also named vaguely, and session finishing takes a whole bundle outcome when it reads only the blocked types. I want these made clear and hard to misuse, with every comparison behaving exactly as it does today.

Today `TypeRowsInput` carries `target_is_org` and then `source_is_org`, and it is built by aggregate initialisation inside `first_type_rows`. That function takes the same flags in the opposite order, `source_is_org, target_is_org`. The org builder passes `true, true`. The run builder passes `input.source.is_org()` and `input.target.is_org()`. The flags drive three things. Source documents lose their bundle tooling files when the target is an org. Target documents lose them when the source is an org. `mark_invalid_name_rows` runs only for an org target. Passing the values through a positional brace list in one order and a parameter list in the other is exactly where a transposition would slip in unnoticed, and the org-to-org path could never catch it because both values are true there.

I'll replace the pair with one small enum that names the four combinations, plus two constexpr predicates, `source_is_org` and `target_is_org`, and a helper that derives the value from two `SideSelection`s. A struct of two named bools would still let the two meanings be crossed at construction. One enum value cannot be split that way, and each call site reads as the combination it means. I can't simply pass the `SideSelection`s down either. The org builder only builds its source and target selections at the end, after the rows exist, so it states `OrgToOrg` directly. The run builder computes the value from its selections.

The set the builder fills deserves a more honest name. Each entry is made with `copy_component_name`, so for a field the entry is its owning object, not the field name itself. `held_by_source` hides that. I'll rename it `source_owner_names` in `TypeRowsInput`, in `RowsInput` (whose comment should say it holds owner names by type), and in `note_selected_without_row`. Other places that read `RowsInput` may use the old field name and still need a look.

`finish_session` takes a `BundleDocumentOutcome` but only reads `type_failures`. The run builder builds an empty outcome just to say that no types are blocked. I'll have it take `const std::map<MetadataType, std::string>&` instead. The org builder then passes `input.bundles.type_failures`, and the run builder passes an empty map, with its comment reworded to say that no type is blocked. That states what the function actually needs.

Behaviour must not move. The mapping has to be exact. `OrgToOrg` and `OrgToRepository` count as an org source. `OrgToOrg` and `RepositoryToOrg` count as an org target. The helper has to test the source first and then the target. `std::uint8_t` as the underlying type needs `<cstdint>`. The enum lives in the anonymous namespace next to its only users.

Tests should pin each of the four combinations. Repository to org should strip tooling files from source bundles but not target ones, and should flag invalid names. Org to repository should strip them from the target only and should skip invalid-name marking. Repository to repository should do neither. Org to org should keep doing both. `note_selected_without_row` should still stay quiet about a selected name whose owner the source returned a document for. A run comparison should still report no blocked types.